Two problems in the file list view. First, dropping a folder that contains a symbolic link to a folder can recurse forever. This happens for example when a link inside the folder points back up with "..". The copy should keep such links as links and not follow them. Second, in image-browsing mode every redraw decodes every picture again. That includes a simple re-sort, which makes large image folders slow. Thumbnails should be reused while the listing, the thumbnail size and the masking setting stay the same.

Today CopyInto treats any source that is a directory by creating the target and recursing into each entry of a directory_iterator. It refuses only to copy a folder into itself, using the canonical-path mismatch check. It does not look at whether an entry is a symlink. A link named "up" pointing at ".." inside an inner folder is seen as a directory, so the recursion keeps descending into the same tree through ever-longer paths. Inside the loop I will check entry.is_symlink() together with entry.is_directory(), which follows the link. For that case I will call fs::copy_symlink so the copy holds a link with the same target text. Links to files and broken links still go through CopyInto as before. I am narrowing this only to linked folders, because the loop danger lies there. I would rather not change how file links are copied in the same step.

The thumbnail side of ShowItems currently builds QIcon(QPixmap::fromImage(Thumbnail(item))) for every non-folder row each time it runs. Sorting calls it again, so each image is decoded again. I will add a per-view cache, thumbnails_, as a std::map keyed by the item's full path from ItemPathOf. I key by path rather than row index because a new sort order moves rows while paths stay stable. ThumbnailIcon uses try_emplace so a miss decodes once and a hit returns the stored icon. Because it mutates the cache it cannot be const, unlike IconOf.

The cache must be emptied whenever the pictures it holds could be wrong. SetThumbnailSize changes the rendered size, so it clears before ApplyViewStyle and ShowItems. SetMaskBrowseImage changes how the picture is drawn and clears too. Fill re-reads the directory, so it clears alongside resetting totalSize_. That covers a changed directory and a refresh, since a file may have been rewritten under the same name. The header needs <map> and the new member and declaration. Separately, drive listing should read /proc/self/mounts once into a map instead of once per mount, keeping the last entry for a point mounted over.

The test should build a folder with an inner folder holding a small file and a directory symlink "up" pointing to "..". It should drop that folder into another directory through DropFiles. It then asserts that the file arrived with its four bytes, that the copied "up" is a symlink, and that read_symlink returns "..". Finishing at all shows the recursion no longer loops.